Two session tests, firstPageFollowsTheOpener and firstPageRecordedBeside, each repeat the same setup. They turn on pages-follow-workers, start the scheduler, and submit an Open job with id 1 for document 1. The copies can drift apart, and new tests of this kind would copy the block again. The setup should live in one place, and the tests' behaviour should stay exactly as it is.

Both tests build a scheduler and then run the same steps inline. They call setPagesFollowWorkers(true), then start(), then build a session::Job with id 1, kind JobKind::Open and document 1, and submit it. firstPageRecordedBeside also needs that Open job afterwards: it copies it into a second job, beside, and changes that job's id and kind to Record. firstPageFollowsTheOpener doesn't use the job after submitting it. So I'll add a helper in the anonymous namespace that takes the scheduler by reference, does the three steps in the same order, and returns the submitted job by value. The first test can ignore the return value, and the second binds it as a const Job so it can still copy from it. Having the helper start the scheduler instead of the caller keeps the ordering fixed: the flag is set before start, and the submit comes after.

Order matters in firstPageFollowsTheOpener because self is assigned before the setup runs, and that has to stay true. The helper has to be defined before the tests, after the recording helper class that ends the namespace. Nothing about the assertions changes. The tests themselves are what pin this down: they should still pass unchanged, with the Record job running on the same worker as the Open job.